Today the echo helper refuses any echo that would go beyond kMaxEchoesPerSecond within a second and answers it with a "rate" line. Callers therefore lose echoes in busy rounds, and those echoes look just like lost replies. The cap should still hold across both families, but an echo that would break it should wait until it fits instead of being refused. The protocol should then no longer carry a "rate" answer.

The header describes a line protocol. Each echo in a round counts against kMaxEchoesPerSecond across both families. When the ring of recent send times is full and the oldest is less than a second old, RateCap::Admit returns false, and the echo is answered with "<id> <seq> rate". EchoAnswer::Word has a Rate value, and FormatEchoAnswer and ParseEchoAnswer both handle the word. A refused echo is probably folded into a plain missing reply on the caller side. So a busy probe reports loss that never happened on the network.

I want the helper to hold a round back rather than refuse echoes one at a time. Before the round starts, it works out the earliest start time at which all count echoes, kEchoGapMs apart, stay within the cap. Echo i replaces an older entry in the ring once the ring is full, so it must go out at least a second after that entry. This keeps every echo of the round, and it keeps the rule that echoes go out kEchoGapMs apart. Delaying each echo on its own as it falls due would stretch that gap instead.

With nothing refused, I drop Rate from the enum, the formatter and the parser, and I rewrite the doc comment. The "unsent" answer should now reach callers as its own outcome, distinct from a timeout. A test should pin down several things: that "rate" no longer parses, that "unsent" round-trips, and that a round exceeding the cap is delayed but complete.